New bodies take their random colour, and asteroids their colour and spin, from a single global generator. Runs on a track cannot be reproduced, and futures interfere with the present's draws. Random values should come from a stream the caller supplies, and the test helpers in this file should still compile and give deterministic bodies.

In this test file, RegularBody::Create calls InitPolygon(sides, x, y, angle), and PlainPlayer::Create calls InitPlayer() with no arguments. PlainPlayer overrides Clone() const with no parameters. InitPlayer currently picks the colour from the global Random(). I am changing the base class so that InitPlayer and InitPolygon take a TRandomStream&, and Clone takes one too, so a body created during Split draws from the track's stream. That makes these helpers stop compiling. Sharing one global generator was the problem, so an ambient default inside InitPlayer would leave the problem in place. The stream has to be passed in.

For tests, I use a shared TestRandom() from support/test_random.h, which TTestBody also uses. PlainPlayer's Clone still returns nullptr, so it takes the stream and ignores it. Tests should check that the same TestRandom seed gives the same body colour each time, and that Clone passes its stream through.